The TMX benchmark times only the TMX reader, with a sink that counts segment bytes. It does not time what users now get from the application, which can open a translation memory and turn it into a numbered pair of text files beside it. The figures it prints say nothing about that full conversion, file writing included. The benchmark should time the real import: the memory turned into both output files. It should report the size of what was written and leave no output files behind.

Today `convert` opens the generated file with QFile and calls `readTmx` with a lambda that adds up the sizes of each pair's source and target and returns true. The conversion time therefore covers parsing and nothing after it. The application now has a "memory made a numbered pair" path behind `importMemory`, which the main window's new menu handler uses, and that path is what a user waits on. A benchmark of the bare reader understates the cost, because it leaves out the building of the numbered text and the writing of two files. So the benchmark should call `importMemory(path, source, target)` directly, not rebuild the pipeline around `readTmx`. Rebuilding it would drift from what the app does.

For outputs I use `path + ".es.txt"` and `path + ".en.txt"` beside the generated memory. I stop the timer right after the import returns, so the size queries and the cleanup are not counted. Since no pair callback is left to count bytes, `segmentBytes` becomes the sum of the two output files' sizes from QFileInfo, and the printed line reads "MB of numbered pair" instead of "MB of segments". `units` still comes from the summary. Both files are removed after each run, because `measure` runs several rounds and the generated memory can be large. I also have to update the header comment. The error path stays as it is: print the message, return -1.

One edge case is a failed import. It returns before the cleanup, so a partly written output could remain; I should check whether `importMemory` removes partial files itself. The cold runs drop only the input from the cache, so the write cost of the outputs is included in both the warm and the cold timings. A quick manual check should confirm that the unit count matches what the old reader reported on the same generated file, and that no output files remain after a run.